The editing test file still uses single-line control statements with no braces: a for or if with its body on the same line. The rest of the project probably puts every body of an if or a loop inside braces on its own lines, and a style checker or reviewers flag these spots. Bring the helpers and tests in this file in line with that convention. Behaviour must not change at all. Any line added later under one of these conditions then lands inside the body and does not silently fall outside it.

The file mixes styles. Most of its control flow is already braced, but a few spots put the body right after the condition on the same line. These are the stepped drag loop in Hands that calls PointAt five times, the wait check in WaitOutDoubleClick, and the early "none" return in FirstDifference. The rest are the carriage-return insertion in WithCrLf, the filter that drops '\r' when reading each corpus novel, and the conditional SelectAll in the number-field test. Each works as written. The risk is a later edit: someone adds a second statement under one of these conditions, indents it as if it belonged, and it runs unconditionally. That failure is easy to miss in a test file, where a wrong helper just shifts what the tests compare against.

I am only wrapping each single statement in braces and splitting it onto its own lines. I keep every condition exactly as it is: step from 1 to 5 inclusive, wait greater than 0ms, the iterator compared with a.end() together with equal sizes, and the character compared with '\n' or '\r'. I could have reworked some of these, for instance by building WithCrLf or the '\r' filter with a standard algorithm. That would change more than the style asks for and would mix a refactor into a formatting pass. So I leave the logic alone. FirstDifference keeps its early return. Its fallthrough message still reports the byte offset and both sizes.

Nothing else should need to change because of this. It is probably worth running the project's formatter or linter over the file afterwards to check that nothing similar is left elsewhere in it. No new test is needed. The existing suite, including the CrLf novel comparison and the too-long-text number field cases, should pass exactly as before. That unchanged behaviour is the check that only layout moved.